When the main window opens, it uses the saved or designed position and size exactly as given. On a smaller screen, or when the saved coordinates belong to a monitor that is gone, the window can open partly or entirely off-screen and be hard to reach. It should always open fully visible within the usable area of the screen it appears on.

Right now LoadRegistrySettings passes FSettings.left, top, width and height straight to setGeometry. Nothing compares those values with the real display, so a layout saved on a large monitor, or on a second monitor that is no longer attached, opens the window off the visible desktop or larger than it. I want to build the requested rectangle, ask the widget's screen() for its availableGeometry so taskbars and docks are excluded, shrink the size with boundedTo, and then clamp left and top so the whole rectangle stays inside that area. QRect's right() and bottom() are inclusive, so the upper bound for the origin is right() − width + 1, and likewise for the top. The size must be capped before clamping, or std::clamp could get a low bound above its high bound. If screen() returns null I keep the stored geometry as it is.

The code just after this still uses FSettings.width when it sizes the splitter. I need to check whether that should now follow the capped width. A test should open the window with a saved rectangle that is too large or off-screen and confirm the result lies inside availableGeometry. It should also confirm that a rectangle that already fits is left unchanged.